The board renderer and the board window turn the board's stored colours into Qt colours through a helper in the platform colours header, while the console view code has its own place for view-side conversions. Two routes for one conversion can drift apart, so a board's form, frames, shapes and labels could come out in a shade different from what the console shows for the same stored value. The board should convert colours through the same view-layer conversion the console uses, so colours agree everywhere and board rendering no longer depends on the platform colours header.

Today the renderer includes "platform/Colours.h" and calls an unqualified toQColor at every place it needs a Qt colour. That covers the border pen built in borderPen, the fill of the whole paint area from board.Form.backColor(), frame fills, the shape brush and the crisp whole-pixel rectangle fill in paintShape, and both the opaque background fill and the text pen in paintLabel. The board window does the same when it sets its palette's Window colour from the form's back colour. The function produces correct colours as far as I know. The problem is where it lives: the board is a view and should share the console's view-side conversion instead of reaching into the platform layer.

I am switching the include to "console/ViewUnits.h" and qualifying each call as view::toQColor. I could keep the old header and have it forward to the view function. That would leave two names for one conversion, though, and the next caller could pick either. Calling the view namespace directly keeps one route. Qualifying every call site, rather than pulling the namespace in with a using-declaration, makes it obvious at each place which conversion is in play, and it avoids ambiguity if the platform header still declares a free toQColor and some other include brings it in.

Every colour site has to change together, or a file would mix the two conversions. In the renderer that is all the paint paths listed above. The transparent-label rule stays as it is: a label that is not opaque still draws only its text and never its stored back colour. A non-opaque rectangle without a border still draws nothing. I also need to check that the view conversion treats the stored colour type the same way the platform one did, especially any alpha or system-colour values, since paintShape's brush and the window palette both depend on it. I should find any other users of the platform header and decide whether it is still needed. The on-X board test's run instructions get updated to point at the project's desktop session script.

A test should render a small board with a coloured form, a frame, an opaque and a transparent shape and label, and a bordered shape. It should sample pixels and check that each one matches the view conversion of its stored colour, and that a transparent label's area keeps the colour underneath it. It should also check that the board window's palette Window colour equals the converted form back colour.